When a write to the radio gets no reply, it waits a few seconds and then tries again. During that wait the window acts as if nothing is running. Read and Write start a new transfer, which drops the pending retry. Default and limit edits change the data that the retry will send. Close closes the window. In each case the write is lost or changed without a word.

A write should count as busy from the press until it ends. The buttons should refuse with the usual busy message, the retry should send exactly what was pressed, and the write should end with its own result message. A read's retry delay and the delay before a failure is reported should stay replaceable as they are today.

Today busy() is just writing_ || reading_. Both flags clear while the port is closed during a retry delay. refuseIfBusy(), startTransfer() and the window's buttons all rely on busy(), so in the RetryDelay stage the window accepts everything. Its Close handler even checks Reading() || Writing() directly. I will widen busy() to also be true when the stage is RetryDelay, the direction is Write and retriesLeft_ > 0. The retriesLeft_ > 0 part keeps the delay before a failure report replaceable, and reads stay replaceable too. Making every button check for this stage one by one would be worse: they already ask busy(), so fixing busy() covers them all.

Inside the engine, busy() no longer means "a transfer is running". Comm_Start probably runs as the retry itself while the stage is still RetryDelay, and with the new busy() it would refuse that retry. MSC_OnComm should also keep the raw flags, so both must test writing_ || reading_ directly. Command_close_Click should switch to link_->busy(). The comments on busy(), refuseIfBusy() and startTransfer() need updating. Tests should check the following. During the delay Writing() is false but busy() is true. Read, Write, Default, a typed limit and Close are all refused with the right message and the data is unchanged. The retry sends the frame from the press and ends with WriteDone. After a write ends, busy() is false again.